Looking up an owned component by name builds a lowercased copy of the name on every call, and so does every insert, rename and free. On top of that, destroying a window that holds many child controls still searches the owner's name index once per child, even though nothing will look names up again. Lookups should stay case-insensitive and keep their speed without these costs.

Today FNameIndex is a std::unordered_map keyed by LowerCase(name). FindComponent, IndexName, UnindexName and InsertComponent each call LowerCase, so each one allocates a string just to hash and compare. I want a dedicated index type that compares ignoring ASCII case directly and keeps Find, Insert, Erase, Reserve and Clear behind one interface, so TComponent no longer repeats the empty-name checks. Find still has to return nullptr for an empty name. Erase must only remove the entry if it still points at that child, and it should probably return early on an empty index, because the TComponent destructor relies on that after calling Clear. ReserveComponents now passes the components' size plus the count rather than the index's size plus the count.

TWinControl's destructor deletes its FControls before ~TComponent ever runs, so each child leaving its owner searches an index that is about to be cleared anyway. A protected way to empty the index early fixes this. After that point nothing may look names up on the window. A test should fill enough names that they share slots, free and rename them in a scattered order, and check that lookups in a different case find exactly the names still held.